When package.xml is missing or can't be parsed, the debug log gives a misleading picture. The device-list query fails without saying it selected nothing before reporting the xpath error, and a plain value lookup should not run a query at all. We want the log to show plainly what happened when there is no document.

Right now `GetNodeSet` returns nullptr silently when the document pointer is null. Its caller for the supported-device list then logs only "Error during calculating xpath expression". That leaves no trace that the query selected nothing, which is what libxml2 would report when evaluating against nothing. `GetValue` also calls `GetNodeSet` even without a document. I'll make the null-document branch log "CSoftwareComponentInfo::GetNodeSet() Empty nodeset" before returning, and have `GetValue` skip the call entirely when `m_pDocument` is empty. The lookup then just enters and exits, and keeps returning the empty string, with no query log in between.

I'm guarding in `GetValue` instead of letting it share the new log line, so the value lookup stays quiet and only the device list reports the empty nodeset. A test should cover both a missing package.xml and an unparsable one. The log should end with the enter and exit lines of the lookup, followed by the empty-nodeset line and then the xpath error. `GetValue` should return "" and the device list should be empty.